The audio editor page hands the full sample list to every waveform and spectrum view after each load, edit, undo or redo, even when the view-mode selector hides most of them. Spectrum views are costly to rebuild, so hidden ones waste time on long material. Hidden views should be skipped and catch up on the current samples, including stereo state, as soon as the selector shows them. Undo, redo and spectral erase must still behave as they do now.

Today the page pushes the sample list into both waveform and both spectrum views on every change, whatever the view-mode combo box shows. I will make a view take the lists only while it is visible and get them again when the combo shows it. From how the tests use the combo, index 1 probably shows the single spectrum and index 2 shows both the waveform and spectrum pair. I prefer this over debouncing the spectrum rebuild: a debounce still does the work for views no one sees, and lazy filling gives correct data exactly when a view appears. The edge cases are several changes in a row while a view is hidden, where it must end up with the latest list and not a stale one, and stereo versus mono, where the right channel and the isStereo flag must also follow once a view is shown.

The editing tests check spectrum(0)->sampleList() right after undo, redo and spectral erase, which would fail while that view is hidden. They need to select the spectrum view first. The spectral-erase test calls spectrum(1)->applySpectralErase, so it must first switch to both views so spectrum(1) holds the stereo samples. After that I will also check that waveform(1) drops to mono, and then switch to the spectrum view and compare spectrum(0) with page.samples. The layout and device tests need the same selector changes, and a test should confirm that a hidden view picks up a later load when it is shown.